The compact MNG encoder keeps private copies of logic the project already has elsewhere. It frames the tRNS chunk by hand, writing the length, type, data and a zlib CRC itself. It checks temp-folder paths for blanks with its own rule, separate from the one the export path code uses for script tokens. Two versions of each rule can drift apart, so a fix to one would miss the other. The encoder should use the shared implementations, so that chunk framing and the script-token rule are each defined in one place. Its output should stay byte-for-byte the same.

Today `make_transparent` builds the tRNS chunk itself. It writes a big-endian length with the local `append_be32`, then the type and data, then a CRC that it gets by calling zlib's `crc32` over everything after the length. That is the only reason this file includes `<zlib.h>`. `make_folder` also skips temp roots by calling a local `fits_in_script`, which rejects empty paths and any path holding a space, tab, CR or LF. The export path code has its own `has_token_break` for the same idea, but that one sits in an anonymous namespace, so nothing else can call it.

The plan is to use the PNG stream helpers for chunk writing and to make `has_token_break` public in the export paths header, then call both from here. This means the CRC is computed in one place and `zlib.h` leaves this file. I could instead move `append_be32` and the CRC code into a shared spot myself, but the platform PNG layer is the natural owner of chunk framing. I still need to check that `append_png_chunk` writes the length first and runs the CRC over the type and data only, not over the length. That is what the current code does, and any difference would corrupt the chunk. While I'm here, `is_rgb` should compare against the named colour type `kPngRgb` instead of a bare 2, assuming that constant comes from the same header.

The path check changes in two ways. First, `fits_in_script` rejected an empty path, but `!has_token_break("")` is true, so an empty root would now pass. The roots are `QDir::tempPath()` and `QFileInfo(target).absolutePath()`, which are probably never empty, but I should confirm that. Second, I need to check that `has_token_break` treats the same characters as breaks: space, tab, CR and LF. The Japanese message saying the path contains a blank stays as it is.

Tests should pin down a few things. The transparent PNG must still carry a tRNS chunk ahead of the image data, and its CRC must verify. A paletted or RGB export should come out with the same bytes as before. A temp root containing a space, a tab or a newline must still be skipped with the same error.